Every test process that starts the miner points its kernel cache at a fresh temporary folder. Each test binary therefore recompiles the OpenCL kernel from scratch, which makes the suite slow. The tests should share one kernel cache per build folder, never the user's own cache, so the kernel is built only once for the whole test run.

Today `start_miner` holds a function-local static `test_support::TemporaryDirectory` and passes its path to the child as XDG_CACHE_HOME. The comment says later starts in the same run then load the kernel instead of compiling it. But that static lives only as long as the test process, and `TemporaryDirectory`'s destructor calls `remove_all`. So each test executable begins with an empty cache, and the OpenCL compiler and the kernel cache build the kernel again. Another test file's `start_miner` has the same pattern, so both need to change.

Rather than give each helper its own scheme, I'll add one shared helper, `miner_cache_home()`, to test support. It returns `VELTRANE_BINARY_DIR/test-cache` and creates it with `create_directories`. That folder is stable for each build folder, survives across processes, and still never touches the user's cache. Both `start_miner` functions then call it.

Some edge cases need a look:
- The folder is never cleaned up. That is intended, because it works like any other build output.
- Miners started at the same time may write to the cache together. The cache's own write path probably needs to handle that safely, and I should check it.
- A stale kernel left from an older build could be reused. The cache key probably covers the kernel source, but that also needs checking.

A test should pin down two things: that the returned path lies under the binary folder, and that the directory exists once the helper is called.